A host that drives many terminals from one event loop currently sends each command as its own write. When it updates a terminal's whole screen, that means a burst of small sends. We want a way to group a run of commands so they leave together in a single send. The bytes on the wire must stay exactly what the same commands produce when sent one by one, and each command must still report accepted or refused as it does now. A handle whose non-blocking open has not yet completed must keep refusing every command and send nothing.

Today every command on a connected handle builds its frame and writes it straight to the socket. The connection carries a route: Direct once it is connected, Connecting after VQ6120Ex_StartOpen, and ConnectFailed when the connect fails. I am adding VQ6120Ex_BeginBatch and VQ6120Ex_EndBatch. BeginBatch only succeeds from Direct and moves the handle to Batching, so batches cannot nest and a still-connecting handle cannot start one. The send path then collects frames instead of writing them, and EndBatch flushes them in order in one send and returns to Direct. I could have given each command a "defer" flag or made the host buffer the frames itself. A route state keeps the existing entry points unchanged and puts the ordering guarantee in one place. connect_through has to treat Batching like Direct, so that FinishOpen still answers 1 during a batch.

There are edge cases. A command that would send nothing returns 0 and collects nothing, just as it does outside a batch. GetConnectStatus flushes the collected frames before its own request so ordering holds. A batch past 1 MiB, or one that cannot get memory, sends what it holds and goes on collecting, so nothing is dropped. ExitVQ6120 flushes an unfinished batch before closing. The header comment already promises all of this, so the implementation needs to match it.

In the commands test file I want two tests built on the existing case tables: graphic, text, io and serial. The first opens a batch, checks that a second BeginBatch returns 0, and runs every case, expecting 1 where the case has wire bytes and 0 where it has none. It then checks that nothing reaches the peer within 20 ms, ends the batch, checks that a second EndBatch returns 0, and compares the peer's bytes with the concatenation of all expected frames. Finally it checks that SendHostAlive goes out immediately again. The second test opens with VQ6120Ex_StartOpen, expects BeginBatch and every command to return 0, then finishes the open and sends a host alive. It asks the peer for one byte more than that frame and expects only the alive frame, which proves the refused calls sent nothing.